Two gaps remain in single-instance handling. First, when an instance exits, it can delete the listening socket even after a later instance has replaced it at the same path, so that later instance becomes unreachable. Each instance should remove only its own socket and leave a successor's alone. Second, when two launches start together and no instance is running, both can end up running separately. The launch that has to wait while the other starts up should hand its document paths to that instance and should not open a second window. Tests should cover both cases.

The existing test already covers an instance taking over a stale socket, later launches probing it, and paths being delivered. It does not cover what happens when the first instance's socket file is unlinked and a second `DocumentServer` listens at the same path. When the first server is destroyed, teardown probably removes whatever sits at `SocketPath()`, and that would delete the newer instance's socket. The cleanup is keyed on the path rather than on the socket the server created, so it cannot tell its own file from a successor's. I plan to have the server record the identity of the file it bound, probably its device and inode through `stat`, and remove the path at teardown only if that identity still matches. Never removing the file would also avoid the problem, but it would leave a stale socket behind after every clean exit, and the later instance is expected to clean up its own file. The test should unlink the first socket, listen with a new server, destroy the first one, check that a probe through `SendToRunningInstance` still reports `Delivered`, then destroy the later server and check that the path is gone.

The second gap is a startup race. A launch finds nobody listening and decides to become the instance, while another launch is doing the same thing. Serialising this with a lock beside the socket path should settle it. The launch that gets the lock first listens. The one that had to wait should then look for a listener again once it gets the lock, and hand over to it instead of listening itself. An edge case to consider is a stale lock left by a crashed launch. Lock acquisition needs a bounded wait so a launch never hangs, and it should fall back to listening alone if no listener appears.

Testing the race deterministically is the awkward part. The test takes the lock itself, runs the claim on a side thread, and needs to know the exact moment the claim starts waiting on the lock. An inotify watch for `IN_OPEN` on the lock file, followed by a `poll` with a timeout, gives that signal without sleeps. After the signal, the test calls `Listen` on a server and unlocks. Only then should the claim see a listener and return `HandedOver`, with `/b` delivered to the callback.

This requires the test helper that runs work on a separate thread to also run a callback on the calling thread before it pumps events. It should take an optional second function with an empty default, so existing callers do not change. The extra includes for `QLockFile`, `<functional>`, `poll` and `inotify` follow from this.